Saved logic captures go wrong in two ways. First, if the instrument's maker, model, firmware or serial text, or the capture time, contains "$end", the VCD header ends early: later header keywords lose their meaning and a tool could read injected lines such as a fake "$var". Second, a logic block whose data stops inside the capture window should still give every whole word it holds, both in the VCD and in the sigrok session file, rather than losing them or reading past the end.

The VCD writer puts the instrument identity strings and the Captured time straight into header sections that "$end" closes. Any of these texts that holds "$end" closes its section early, and a following newline plus "$var wire 1 Q X" would then read as a real declaration. The fix is to neutralise "$" in these free texts, probably by dropping or replacing the character, so the only dollar signs left before "$enddefinitions $end" are the writer's own keywords. The test sets each identity field in turn, and the capture time, to hostile text. It then checks that the header holds exactly 2 * (5 + 16) dollar signs and that no line starts with "$var wire 1 Q". Counting dollar signs is stricter than looking for one string, because it catches any leak.

The second need is a block that ends inside the window. I size LaSamples so that words 0..49 of the last block are whole and word 50 is a single byte. The reader probably either drops this block or reads a word it does not have, so it needs to clamp to the whole words present and ignore the odd trailing byte.

The test pins down that the session file "logic-1-1" is 100 bytes, meaning 50 two-byte words. In the VCD the last timestamp should be #50, since the last word lasts its full interval, and the earlier change at #40 must still appear. The VCD and the session should use the same length rule so they agree.